The settings fuzz harness makes a temporary folder under /tmp for its program files each time it runs, and it never deletes it. Repeated fuzzing runs leave a growing pile of stale folders. Each run should clean up its own folder when the process ends.

Today Folder() holds a function-local static string, built by a lambda that calls mkdtemp on "/tmp/vorla-fuzz-settings-XXXXXX" and aborts if that fails. A static string has no destructor that touches the disk, so the folder and whatever files the harness wrote into it stay behind after the process exits. To fix this I put the creation in the constructor of a small ProgramFolder struct and the cleanup in its destructor, which calls std::filesystem::remove_all. I keep a single namespace-scope const instance and have Folder() return its path, so callers do not change. The skin fuzzer gets the same pattern, which keeps the two harnesses alike.

remove_all takes an error_code and the error is ignored on purpose. A failed cleanup only leaves a folder in /tmp, and throwing from a destructor at exit would be worse. The instance is now a namespace-scope global, not built on first use, so it is made during static initialisation. That is probably fine because nothing reaches it before the fuzz entry point runs. Its destructor only runs on a normal exit, so a crash or abort still leaves the folder behind, which is acceptable. The check is a manual one: after a short fuzz run, no vorla-fuzz-settings folder should remain.